The loader for layers files lives in the layer stack, yet its comments still talk about "the view": which view stays as it was, and what gets replaced. That misleads anyone reading it. The header comment also never says what the all-or-nothing read costs in memory. Several lines run past the project's column width, and the includes are out of order. I want the comments to describe the stack and its layers accurately, including the memory point, and the file formatted like its neighbours. Loading behaviour must not change at all.

The loader already does what its comments promise, only in the wrong terms. LayersLoadFromStream reads the header. It returns false if fewer than 13 bytes arrive or the magic does not match, and it raises Damaged if the header is cut short. After that it checks each layer's bitmap offset against in.Size(), seeks there, and has ReadLayerBitmap decode the bitmap into a fresh TQVBitmap held by a unique_ptr in the staged array. Only after every layer has been read does it remove layers from LayersCount() - 1 down to 1, reset the current layer to 0, and install the staged ones. The comments, though, say "the view stays as it was" and "replaces the view's". It is a TQVLayerStack member, and the object left untouched on failure is the stack's layers.

I also want the file header to state the memory consequence of this design. Each bitmap is decoded straight into its own bitmap, and that bitmap is probably the one the new layer then keeps; I'll check the install loop to confirm no copy happens there. If so, peak memory during a load is the old layers plus the new ones, nothing more. That is worth writing down, because the obvious alternative, decoding into the live layers, would save that peak but break the promise that a damaged file leaves the layers exactly as they were. I am keeping the staged approach and documenting its cost rather than changing it.

The rest is mechanical. The declaration of w and h in FinishLayersLoad, the ReadLayerBitmap signature, the long Damaged message about a bitmap that "cannot be read", and the offset check that reports "lies past the end of the file" all exceed the column width the neighbouring files use. I'll wrap them so each wrapped string concatenates to exactly the same message. The storage tests probably compare some of these texts, so not one character of the messages may change. The includes get sorted, with layer_stack.h before layers_file_format.h. That is safe only if neither header relies on the other being included first, and both are meant to be self-contained.

The edge cases are the existing ones, and none of them move. A short read below 13 bytes or a wrong magic still returns false with nothing consumed beyond the header. A header that matches the magic but is shorter than kLayersFileHeaderSize is still damaged. An offset beyond the file size is still rejected before the seek. The isMask flag is still honoured only from version 3 onward. I must be careful that the rewording and rewrapping do not touch a condition or a comparison.

This goes alongside the saving side. There, TReplacingFile is learning to write a device such as /dev/null in place and to refuse a pipe with ESPIPE before anything is written, because the block offsets are filled in afterwards. The storage test's header comment is updated to mention that. The load path does not change for it. Still, keeping both halves' comments in the stack's vocabulary makes the pair read consistently, and the same formatter pass is applied there.

Since behaviour is unchanged, no new test belongs to this file. The existing storage tests already pin what matters: a declared size the data cannot hold, data that stops half-way, and memory that runs out half-way all leave the stack as it was. Every pixel format still round-trips. They should pass untouched, and that confirms the wrapped messages and reordered includes changed nothing. The new device-and-pipe test covers the save side separately.